Display list execute tables are kept by hand, so op codes, execute routines and dispatch slots can drift apart unnoticed. glListBase has its own hand-written compile and execute pair in the list-ops code, even though it only records one word. The tables should come from a single description of the ops and be checked at build time. Recording and replaying glListBase must behave exactly as before.

Today __gllc_ListBase allocates a 4-byte op, tags it GL_DLOP_ListBase, stores the base in data[0] and appends it with __glle_ListBase. On replay that routine calls dispatch.ListBase(Word(data)) and advances 4 bytes. The execute table lists CallList, CallLists and ListBase by hand at codes 0-2. I am replacing that table with one expanded from the op table, whose codes are checked for order at compile time. An op that only records one value is then probably described by a generic row, which generates its own compile and execute routines. Keeping the hand-written ListBase pair would duplicate those symbols, so I delete it and drop its declaration from the header and the file comments.

CallList and CallLists stay hand-written. CallLists has a variable-length, padded name array, and the list base is added when the op runs, not when it is recorded. The generated ListBase op still needs a look to confirm it keeps the same opcode and one-word layout. A test should compile glListBase into a list, run the list and check GL_LIST_BASE. It should also check that a glCallLists recorded after it in the same list resolves names against the new base.